The simulator behind `--port sim:…` treats the chip as infinitely fast and the port as free. It always answers, whatever SCK timing the programmer drives. So a timing bug in the write sequence, such as SCK phases too short for the chip's clock, never shows up on the bench. The same goes for a missing crystal or a chip left fused and locked by an earlier write.

The simulator should be able to model these cases:
- the chip's clock, including no clock at all;
- a board with no crystal;
- a per-pin port delay;
- a chip that starts in the programmed state;
- a stray SCK pulse.

When the chip loses edges because of short phases, the run should say so afterwards.

Today this file parses the `sim:` option string itself. `ParseSimulator` splits the string on commas and fills a `SimulatorSetup` of chip, `ChipFaults` and `CableOptions`. `StuckAgainstImage` turns the stuck-flash and stuck-eeprom options into a bit that contradicts the model's image. `RunProgram` then builds a `SimulationSession` from those three pieces and runs `RunOnBoundPort`. Nothing in that setup knows about clock frequency, crystal, pin timing, starting state or glitches. The chip object is also not reachable after the run, so nothing can be reported from it.

The new options are not small. `clock=` needs a frequency in hertz, or `none`. `state=programmed` has to derive fuse and lock bits from the document model. `glitch=N` and `pin=` reach into the cable or port side. Keeping all of that in the front-end file would make `RunProgram`'s surroundings a simulator parser. I'd rather move the parsing and the bench construction into a shared place, `simulator_options.hpp`, which probably other front ends or tests want too. This file then keeps only the usage text, the call, and the reporting. The existing `ParseSimulator` call site and `WarnOfFaultsNotMet` stay as they are, so I assume the moved `ParseSimulator` keeps its signature. That needs checking when I write the header.

Construction becomes `MakeBench(*setup, *session->model)`. It takes the model because `state=programmed` and the stuck-bit checks both depend on it. It returns a handle whose `Chip()` gives the `SimulatedChip` after the run. I keep the bench alive across `RunOnBoundPort`, then read the result code before reporting, so the exit status is unaffected by the report.

The report should appear only when it means something. A clock given explicitly makes the chip enforce timing, which I'll expose as `faults.enforce_timing`. Without it, every run would either print nothing useful or report phantom violations against the default clock. So the report runs when there is a chip and timing is enforced, and it stays silent when `violations` is zero. `chip=none` must not dereference a missing chip, which the `setup->chip` check covers. `clock=none` is a different case: the chip exists but never answers, with MISO held at zero. Whether the timing stays quiet there depends on how the chip counts edges without a clock, so I'll need to look.

The message gives:
- the count of short phases;
- the shortest phase in microseconds to three decimals, via snprintf so the stream's own formatting doesn't vary;
- the first instruction opcode in hex, if one was seen;
- the number of edges lost.

It also names the chip and its clock in MHz. That needs `<cstdio>`. The help text gains the new options, worded in the same Russian register as the others.

Tests should cover several cases:
- A slow `clock=` with the default pin delay produces the message and a failed write, while a fast enough clock stays silent.
- Without `clock=`, nothing is printed even if phases are short.
- With `chip=none` and a clock, nothing crashes.
- `clock=none` fails cleanly.
- The old options (`signature`, stuck bits, `pull`, `ports`, `cable-port`) parse and behave exactly as before the move, including the same error texts.
- A malformed value for the new keys is rejected as a usage error.